The "Scoring" parameter is turned into a choice of point selector in several places, and each one has its own four-way switch and its own "Scoring undefined value:" exit. The rule that builds a seed's table columns (the pivot, then every slot's structure, with "error" and exit 1 for a slot with no pair) is also written out by hand in several member functions. Each copy has to be changed separately, so adding a scoring mode or changing that rule can miss one. I want one authoritative version of each, with no change to the output or the exit behaviour.

In this file, pairwiseCorrespondence turns "Scoring" values 0 to 3 into GeomSelector, PAM250positive_Selector, BioCoreSelector and PAM250_only_positive_Selector. It does this twice, once for getCorrespondance when SeqOrder is 0 and ChainEq is not 1, and once for getSeqOrderedCorrespondance when SeqOrder is 1. Any other value calls a local undefinedScoring(), which prints to cerr and exits 1. The file also defines its own fatal(ostream, message). setRealAA builds its columns vector by hand: it starts with ref, then for each slot it adds ids[k] and calls fatal on cout with "error" if blocks[k] is null. calcScore, printMatchedAA and calcAlignScore repeat the same pieces in their own files.

The problem is plain duplication. Every place that dispatches on Scoring lists the same four selectors, and every place that builds columns repeats the same loop. Nothing fails today. The risk is drift: a fifth scoring mode or a change to the "error" handling has to be made in every copy, and one will be missed.

I'll put fatal, the scoring dispatch and the column builder each into a small header under engine/internal. The dispatch header will expose withScoringSelector, which takes a generic lambda and passes it a tag whose ::type is the selected selector. I use a tag and not a template template parameter because the call sites differ. This file calls two different function templates, and calcScore also needs the second template argument. In calcScore that argument is Sel::ValueType, which has to match the bool or float that each case passes now; I need to check this in PointSelectors.h. Both lambdas here return FMatch, so withScoringSelector has to forward the lambda's return value. Its default branch must keep the same message, "Scoring undefined value:" followed by the value, on cerr with exit 1. It also has to be noreturn, or at least end by exiting, so the non-void lambda compiles without a missing-return warning. The ChainEq check stays outside the dispatch, before it, so that precedence does not change. The check for an unknown SeqOrder stays in this file.

tableColumns(seed) reads seed.ref, seed.blocks and seed.ids. Those members must be reachable from a free function, either because they are public or because the function is a friend. I'll check that when I write it. The call keeps the current order of output and exit: "error" goes to cout, exit is 1, and the check happens before any row is read. In calcAlignScore the call stays after the early return for scoring 0 and 2, so those modes still don't exit on a slot with no pair.

Beyond this file, calcScore, printMatchedAA, calcAlignScore and the other file that defines its own fatal should all use the shared headers. Any includes such as cstdlib or iostream that are no longer needed can be dropped. The correspondence, geometric hash and HashLink edits that travel alongside are separate cleanups and don't depend on this one.

Tests should check each Scoring value 0 to 3 with SeqOrder 0 and 1. Each run should give the same correspondence and score as before, and ChainEq=1 should still win over Scoring. An out-of-range Scoring should still exit with status 1 and print the same message. A seed with a null block should print "error" to stdout and exit 1 from setRealAA, printMatchedAA and calcAlignScore with Scoring 1 or 3, but not from calcAlignScore with Scoring 0 or 2.